With a small clock and a large increment, the engine budgets more time than it actually has. For example, 500 ms plus a 2000 ms increment allows nearly two seconds, so it loses on time. A move's budget must never exceed the remaining clock minus the overhead, because the increment arrives only after the move.

Today setGoLimits holds back 1000 ms of the side's clock t, splits the rest over movestogo, and adds the whole increment (saturating). It then subtracts a hard-coded 25. Nothing ties the result to t itself. "wtime 500 winc 2000" therefore yields a 1975 ms budget against 500 ms on the clock. The bug is crediting the increment as if it were already on the clock. I keep the share-plus-increment formula, since it is reasonable when the clock is healthy. I also take the smaller of that budget and t minus the overhead. Both subtractions clamp at zero. Dropping the increment everywhere would waste time in normal play.

The 25 becomes one shared value, move_overhead_ms, defaulting to a header constant. That way every clock computation uses the same overhead and it can later be set in one place. The tests should pin down several cases. "wtime 500 winc 2000" should give 475. "wtime 25 winc 1000" should give 0 and "wtime 26 winc 1000" should give 1. "wtime 1100 winc 2000 movestogo 1" should give 1075, and the other side's clock should be used when black moves. Near-zero budgets also need the search to stop after depth 1, which happens in iterativeDeepening.